The benchmark measures start-up, retrieve and installation against plain floors, but nothing measures undo. Undo now works per file: it sweeps temporary files from the file's folder and restores each replaced page. A cost that grows with the square of the number of files in one folder would go unnoticed until someone undoes a large run. I want the benchmark to time undoing a run that replaced many pages in a single folder. It should compare that time to a fair floor, so undo is held to a bound relative to the installation's own work.

The benchmark has a fixed table of phases. Each pairs a name with a program measure and a floor measure, and the table holds start-up, retrieve and installation. Undo has no entry, so its cost is never set against anything. That matters now because undo used to sweep the folder of every replaced file for every record. With many files in one folder that is a sweep per record, which costs the square. The fix on the undo side is to sweep each folder once. Without a benchmark, nothing keeps it that way.

The shape that exposes the problem is one folder holding many pages, each replaced by a run. I am building a FlatRun helper for it. It creates the site's Installer and its platform environment, the solution folders under the installer's "Flat" directory, and one QO11\Flat folder in the installation. For each of the `files` pages it writes an old page in the site and a new page in the package. It adds a solution FileEntry whose current checksum is computed from the old page's fingerprint, so the installation treats the page as unchanged and replaces it. It also adds a planned file with FileAction::Replace. Computing that checksum needs the checksum header.

FlatRun::install is the installation's own file phase and nothing more. It opens a journal in the run folder named by the environment's stamp, begins it, calls installFiles, writes the End record, and expects no failures. That way undo has a real journal with Replace records to work from, produced the same way a real run produces them.

For the program measure, I run the installation first, call sync, and only then time undoRun on the stamp's run folder, saving into QOCustomized/Undo. Calling sync first keeps the dirty pages from the installation from being charged to undo. After timing, I expect the undo to be complete and its restored count to equal `files`. Otherwise a fast undo that silently skips pages would pass.

For the floor, I considered timing plain file copies, as the other floors do with plain work. But undo's real peer is the installation of the same folder: it reads, keeps, and writes the same pages. So the floor is a fresh FlatRun whose install is timed, and the table comment states that undo should take at most twice that. That ratio catches a square-cost sweep without being fooled by ordinary disk speed. The check against the bound probably happens where the table is consumed, so I need to confirm it compares program to floor for every entry and not for a fixed count of three. I also need to check that constructing FlatRun twice on the same SiteLayout is harmless. Directories are created with create_directories and pages are rewritten, but whether the Installer or the earlier journal from the program run gets in the way deserves a look.

The table grows from three phases to four, and anything that sizes output by the phase list should follow, since nameWidth is computed per phase. Beyond the timing, the test must guarantee that every replaced page comes back and that undo reports itself complete. The ratio to the installation floor is what guards against the per-record sweep returning.